The CPU backend runs every kernel through code built for generic x86-64. On machines that have AVX2 and FMA, a kernel's fused multiply-adds become library calls, not single instructions, so the CPU path is slower than it needs to be. I want kernels launched on the CPU device to use AVX2/FMA when the processor supports them and keep working on any x86-64 that doesn't. The results must not change, since both forms round once. The benchmark should also report process CPU time, so the comparison holds up on a busy machine.

Right now launchKernel, on the CPU path, casts stream.device to cpu::CpuDevice and hands launch a lambda. The lambda walks rows [first, end) and every x below width, calling Kernel::pixel. That code is compiled for the baseline target, so any fmaf in a kernel becomes a call. I could raise the build's target flags, but then the binary would fail on older CPUs. I need two builds of the row loop and a choice between them at run time. The row loop moves into two function templates in a detail namespace. pixelRowsWithFma carries target("avx2,fma") and pixelRows does not. Both are marked flatten so that Kernel::pixel and what it calls get inlined into them. Without that, a call from the FMA build into a separately compiled helper would fall back to the generic code.

For the choice, CpuDevice gets a const _hasFma, set once in its constructor from __builtin_cpu_supports("avx2") and ("fma"), and a hasFma() accessor. launchKernel tests it and passes the matching lambda to launch. Each launch still takes the grid height in rows and the same width as before, so the thread pool splits the rows the same way as before. The flag is only read, so threads can share it. A const member means it has to be in the constructor's initializer list. I'm placing it after _pool to match the declaration order. The flatten and target attributes are GCC/Clang spellings and the builtins are x86-only, so building on another compiler or architecture still needs a look.

Tests should check that kernel output is bit-identical between the two paths. That probably needs a way to force the plain path on an FMA machine. They should also check that a non-FMA CPU never reaches the AVX2 code. In the benchmark I'm adding a getrusage-based CPU-milliseconds counter for the Framework, HandWritten and Floor cases, so the FMA speedup can be judged without wall-time noise.